The simulated controller always stores exactly what it is sent and answers every request for the modules it handles. That leaves no way to test how the client copes when a write does not stick, such as a read-back that differs from what was just written, or when one request in a chain never gets an answer. I want two test faults in the simulator, usable from the command line and from unit tests. One keeps a chosen parameter byte of one module and command with its lowest bit flipped. The other leaves requests of given module and command pairs unanswered.

Today `Controller::answersFor` takes the request payload, reads the module and command from bytes 0 and 1, and returns early with nothing only when the payload is shorter than two bytes or the module is not handled. Every other request goes on to the normal handling, so a write is stored as sent and a read is always answered. Nothing in `ControllerOptions` can make a single (module, command) pair misbehave, so a client's verify-after-write path and its handling of a stalled read chain cannot be exercised.

I will put both faults into `ControllerOptions`. The first is an optional `StoreWrong` holding module, command and byte index. The second is a list of (module, command) pairs that get no answer. In `answersFor` I rename the incoming argument to `request` and make the unanswered check part of the early return next to `handles`. For the store-wrong fault I take a copy named `payload`, and when module and command match and the byte index is below the payload size, I XOR that byte with 0x01. Everything after that point works on the copy, so the flipped value is stored through the usual write path and I don't need a separate bookkeeping path. The index check means an index past the payload changes nothing. The option parser rejects byte 0 and byte 1 so the fault can never alter the module or command that routing depends on. Requests with another command of the same module pass through untouched.

On the command line there are two new options. `--store-wrong m,c,b` takes three decimal numbers, and b must be 2 or more. `--no-answer m,c` can be repeated, and each part must parse and fit in a byte. The help text explains both, with the master-volume example: after `21,109,2`, a start-up write of 20 reads back as 21. The options tests cover parsing these values and rejecting two-number and command-byte forms, a value over 255, and a single number.

The controller tests should fix down the behaviour. With 21,109,2, writing "15 6D 14 09 04" and then reading 21,110 must give master 0x15 while mic and reverb stay the same. With byte 3, only mic changes to 08. Another command, 20,84, must be stored as written. Byte 9 is past the payload, so nothing changes. I compare without the checksum, since that depends on the data. For unanswered requests, 21,110 must give an empty list while 21,101 is still answered with one frame.